When the model generator drops a gorm tag setting, the warning always says it was left out "as not every gorm v2 release reads it as written". For index-making settings (those that do not come from the user's own comment tag) that reason is wrong. They are dropped because gorm's index reader would then read an index the table does not have. Users who follow the warning are misled about what to fix. Each left-out warning should give the real reason. The existing wording for the other cases, including the default-parse warning, should stay as it reads today.

Today `keepSetting` folds three conditions into one test: the setting must be carried, `generate::OrmTagCarries` must accept it, and it must either be the user's own or not make an index. If any of these fails, it pushes `LeftOutWarning(table, column, setting)` with the default reason, "not every gorm v2 release reads it as written". A setting that is carried and readable but rejected only because `OrmTagMakesIndex` is true, and it is not the user's own, therefore gets a reason that does not apply. The other caller, the column-default check in `columnOrmSettings`, already passes its own reason ("gorm cannot parse it as a default for the field type …"). It relies on `LeftOutWarning` to insert "as " before it.

I will split the test into two branches. The first checks `!carried || !OrmTagCarries(setting)` and warns with the release-compatibility reason. The second checks `!usersOwn && OrmTagMakesIndex(setting)` and warns that gorm's index reader would read an index the table does not have. Otherwise the setting is kept. The order matters: a setting that is both uncarried and index-making reports the compatibility reason, because that check decides first. Keep and drop outcomes stay exactly as they are now. Only the warning text differs.

I considered keeping the defaulted `reason` parameter and passing a second string only at the new site. A default invites exactly this bug, though: a new drop reason silently inherits the wrong text. So I am removing the default and making every caller name its reason. The two fixed reasons become named `string_view` constants next to the function. Because "as" does not fit every possible reason phrasing, I am moving it out of `LeftOutWarning` and into each reason text. The default-parse caller then needs "as " prefixed to its string, so its message reads the same as before. `reason` becomes a `std::string_view` and is converted once when joined.

Separately, the shared tools header now provides `LowerASCII` (a char overload and a string overload), and the model-level `LowerASCII` declaration is being dropped. The calls in `tableIndex` and `findTable` must therefore name `tools::LowerASCII`, and this file needs to include the tools header. The behaviour is the same, because both versions lower only ASCII capitals and leave every other byte as it is. The case-insensitive table lookup, with its ASCII map and the separate folding pass over non-ASCII names, is unaffected. I should still look for any other call in this file that used the unqualified name.

Tests should pin down the full warning text for each path. An uncarried setting gives "…tag setting \"X\" left out, as not every gorm v2 release reads it as written". An index-making setting that is not the user's own gives the new index reason. The same index setting from the user's own tag is kept with no warning. An unparsable default still reads "left out, as gorm cannot parse it as a default for the field type …", with no doubled or missing "as". A case where the setting is both uncarried and index-making confirms the compatibility reason wins.